Only the settings-dialog tests can find a dialog by title and give it keyboard focus, because the helper lives privately in that test file. Other GUI tests also need to focus a dialog and type keys into it. That should be shared test support available to any test, not copied into each file.

Today the settings-dialog tests have a file-local Dialog helper. It waits for a window of the given title with WaitForWindow, runs xdotool search --onlyvisible with an anchored name pattern, takes the first id from the output and focuses it with windowfocus --sync. It returns "" if the window never appears. I want to move this into the shared helpers next to WaitForWindow and AcknowledgeDialog, declare it in the header, and rename it FocusDialog so the name says what it does. The two settings tests then call FocusDialog instead.

I also want KeysInDialog, which focuses the dialog and then sends each key through xdotool key. It returns false if the window never shows or if any key command exits non-zero. It sleeps 150 ms after each key so the dialog can react. Callers that need the window id, such as the size checks, keep using FocusDialog directly.